Several FTP sources and tests do not match the project's clang-format layout. This fault-injection test file is one of them, along with the listing parser and its tests and the progress tests. The drift shows up as noise whenever someone runs the formatter or touches these files. It also probably fails any format check. I want these files brought into the formatter's layout with no change in behaviour, so that later reviews show only real edits. The test expectations, including the byte-exact non-ASCII file names, must mean exactly what they mean today.

The fault tests in this file behave correctly, but their layout is not what the formatter produces. The `protected:` label sits at column zero. The formatter wants it two columns in from the four-column member indent. A few statements were wrapped by hand in ways the formatter would not choose. The list of hostile names in `HostileNamesAreFlaggedAndNeverListedAsFiles` breaks after "..", where the formatter would pack the entries into aligned columns. The `count_if` and `any_of` expectations break their arguments at spots the formatter would not pick. The neighbouring files drift in the same ways. The listing parser puts short case labels on one line and has a blank line between its own header and the next include. The listing tests include gtest ahead of their main header. The progress tests pad their trailing comments with extra spaces.

The cause is plain: the code was written or last edited without running the formatter. The fix is to run it over each affected file and accept what it produces. I am not going to hand-tune a layout. Any hand choice would drift again the next time someone formats the file. The point of the task is that formatting these files becomes a no-op from now on. Settings such as the column limit, case-label handling, access-modifier offset and include ordering probably already live in the project's formatter configuration. I will check that before running it rather than assume it.

One spot needs care: the string-literal pairs like "/pub/Gr\xc3\xb6\xc3\x9f" followed by "e.txt". Those literals are split on purpose. A hex escape keeps consuming hex digits, so writing "\x9fe" as one literal would produce a different, too-large escape instead of the byte followed by 'e'. The formatter leaves adjacent literals separate and only puts each on its own line. That keeps the meaning intact. I must not tidy them into a single literal by hand. The same holds for "bell\x07name", which stays as written. The 'n' that follows the escape is not a hex digit, so that literal was never at risk.

Nothing outside layout should move. Test names, expected counts such as the 6 refused entries, log-message texts, and the order of entries in the hostile-names list all stay the same. In the listing sources, reordering includes could in principle expose a header that leaned on an earlier include. With the module's own header first, that header has to compile on its own, which is a small gain. I still need to build to confirm it.

There is no new behaviour to test. The check is that the whole suite, including the pyftpdlib-backed fault tests where that library is installed, passes exactly as before. Running the formatter a second time should then leave every touched file unchanged. That second run is what pins down that the work is done.